The island watchdog asks where the pointer is from its own thread, but these queries go through the shared X display connection. It also reads the pointer and the window's position separately. It should get both in one consistent answer, never wait on the main thread, and survive the window disappearing.

Today this file defines two pointer queries. `pointer_position` runs `XQueryPointer` on the root window. `pointer_in_window` runs it against a given window and returns none when the call fails, for example when the pointer is on another screen. Both use the shared `display()` connection, so a background thread calls into a connection that other code probably also uses. Nothing here serialises that access. A watchdog that wants the pointer relative to the island also has to combine a window-relative query with a separate window position. The window can move or vanish between the two calls.

I am taking both functions out of this file. The island queries move into their own X11 source file, where each calling thread opens its own connection. There, one round trip returns the pointer on the screen and the window's top-left corner together. If the window is gone, or the pointer is on another screen, that query just fails. `pointer_position` stays declared in the header with the new implementation. Callers of `pointer_in_window` still need a look and have to switch to the combined query. A test should check three things: the pointer offset over a known window, a destroyed window yielding none, and calls made from a non-main thread.